Today the schema helpers can only say whether one given tag is declared in the header's SCHMA. Callers such as version 7 validation need the full set of HEAD.SCHMA.TAG declarations, each as a tag with its URI, in document order. Add a way to list them without repeating the header walk.

At present `is_declared` walks every SCHMA child of the header and, within each, every TAG child. It compares the first word of the logical value with the wanted tag and returns true on the first match. A function that lists declarations needs that same double loop. Copying it would let the two walks drift apart, so I am moving the walk into a template `any_declaration`. It hands each TAG's logical value to a visitor and stops once the visitor returns true. `is_declared` becomes a call to `any_declaration` with a lambda that compares `first_word`. The new `declarations` uses a visitor that always returns false, so it sees every entry. It also pushes a `Declaration` holding the word and the trimmed remainder.

The word and the remainder must line up. I assume `first_word` skips leading space, so I trim the start first and then cut the word's length from that trimmed view. If a value has only a tag, the URI is empty. An empty value gives an empty tag. The header also needs the `Declaration` type and the function's declaration. Tests should check order across several SCHMA blocks, extra spaces around the URI, a tag with no URI, and that `is_declared` still stops at the first match.